Two host tests, the standalone window test and the snapshot tool test, each work out by hand what the gain knob should look like. Both take the film-strip frame for a value and draw it over the background picture. The two copies can drift apart, and any other test that wants to check a control's pixels would need a third copy. The wanted outcome is one shared way for tests to get a control's expected appearance over the background, with both existing checks using it.

Today the standalone window test builds the expected gain knob inline. It reads the ampGain knob's entry in pictureTable and picks the frame as the ceiling of (frames − 1) × the default value, which is why it includes cmath. It then draws the clipped background region and that frame of the strip into an RGB image the size of the knob rectangle. The snapshot tool test has its own expectedGainKnob helper that does the same thing for 0.0 and 1.0. Both copies are hard-wired to Picture::ampGainKnob, so nothing is shared.

I'll move this into a test-support header, tests/host/ExpectedEditorPixels.h, with a halvorin::test::expectedControlOverBackground that takes the picture, the control's rectangle and the value. Taking the picture as an argument lets other knobs and controls use it later, not only gain. The helper has to keep the exact frame choice: ceil, not round. The 0 and 1 endpoints must still give the first and last frames, because both tests compare pixels exactly or count mismatches. It should load the background itself, since the snapshot helper already did that and callers shouldn't have to pass it in. Once both files call the helper, each can drop its cmath include. The standalone test probably still uses background and loadPicture elsewhere, so I'll leave those uses alone. The tests don't change their assertions. The refactor is right if the same comparisons pass as before.